The review test's final score only reports the error counts for each stage and the overall accuracy. The learner never sees which words they got wrong. After the accuracy line, the score should list every word missed in either the listening or the dictation stage, with its meaning and how many there were, so the learner knows what to revisit.

Right now `finish()` on the review test builds a score string. It gives the total word count, the listening-stage and dictation-stage error counts, and ends with "最后正确率为：%" followed by the accuracy. Nothing names the failing words, even though the test already knows which answers were wrong. The natural place for the list is after the accuracy line, separated by a blank line using the same "\r\n" breaks. It opens with a header carrying the count, "答错的单词（N个）：", and then has one line per word: the spelling, a full-width space, and the meaning. A word missed in either stage counts. I need to decide whether a word missed in both stages appears once or twice, and deduplicating seems right. Words should stay in test order.

The tests should pin the exact tail. In the first test, w1 and w2 are each missed in one stage. The second test covers a word with no recording that is only written from its meaning; w4 is missed there and must still be listed. I also need to check what happens when nothing is wrong, probably by omitting the section.